The skinned window adapters (scroll, base, button, static, sizer, panel, container) handle messages through a routine that returns nothing. Whoever calls it cannot tell whether the skin layer consumed a message or left it alone. Deciding when to fall back to the window's previous procedure is therefore buried in the shared base handler and repeated inconsistently. Every adapter's message handling should report whether it handled the message, so that unhandled messages, including private skin commands, reach the previous procedure at most once and in a predictable place.

Right now `TvlScrollWnd::HandleMessage` forwards to `ScrollHandler`, and both return void. Whenever the scroll layer has nothing to add, it calls `TvlMainWnd::HandleMessage` and then returns. `TvlBaseWnd::HandleMessage` wraps `ScrollHandler` the same way, and the sizer, panel, container, button and static adapters all end in the base call too. Because nothing comes back, the outer dispatch cannot know whether a message was consumed. Any fallback to the previous procedure has to happen inside the base routine whether or not that suits the caller. A private `SM_SKINCOMMAND` that nobody recognises gets the same treatment as an ordinary Windows message.

I'm turning the routine into `bool OwnMessage` across the hierarchy. A true result means "I dealt with it, leave it alone". Every early exit that today just returns becomes `return true`: the `WM_UPDATEUISTATE` reply, the non-client hit-test, calc-size and paint paths, the timer and mouse paths, the style-change guard during calc-size, `WM_SYSCOMMAND` for `SC_VSCROLL | HTVSCROLL`, and every bail-out on `alive.expired()` or `Destroyed()`. A window that died mid-handling must report handled so no one touches it afterwards. Wherever we delegate wholly to the base, as with `WM_DESTROY`/`WM_NCDESTROY`, the not-skinned branch, and an unrecognised skin command, I return the base's answer unchanged so the decision moves up to the real caller.

In some places we call the base and then carry on doing our own work, such as repainting bars after wheel or focus changes, or the base window's WM_SIZE/WM_HSCROLL follow-up. There I can't simply return the base's result, because our own work still has to run after it. For those spots I want a small helper, `PassOnUnless(handled, Message)`, that sends the message to the previous procedure only when the inner call declined it. After that the outer routine returns true. One alternative would be to keep void and have the base always pass on. But that is exactly the hidden coupling I want to remove, and it gives no way to keep a skin command away from the original procedure.

`TvlBaseWnd::OwnMessage` needs particular care. For the `SC_SKIN_REFRESH` command I keep forcing the `WM_NCPAINT` after `ScrollHandler`, but I return the handler's own result instead of swallowing it. For any other `SM_SKINCOMMAND` I return `ScrollHandler`'s answer directly and skip `PassOnUnless`, so an unrecognised skin command bubbles up as unhandled instead of being fed to the system procedure. The `SC_BUILD_CACHE` paint still happens before that. Everything else goes through `PassOnUnless(ScrollHandler(...))` and then the existing post-processing switch.

This needs the same conversion everywhere that overrides or calls the old name. That covers the sizer, transparent panel, container, button and static adapters. It also covers the button's `PassOnChecked` and `WithoutRedraw` helpers, which call the base mid-flow and so need `PassOnUnless`. `TvlMainWnd::OwnMessage` itself, and the top-level dispatcher that consumes the boolean, also need a look to confirm they return false for messages they do not handle and fall back exactly once. Any other subclass still overriding `HandleMessage` would silently stop being called, so I'll search for it.

Tests should pin down several things. A message no layer handles reaches the previous procedure exactly once, not zero or two times. A handled non-client or timer message never reaches it. An unknown `SM_SKINCOMMAND` comes back as unhandled and is never passed to the original procedure. A refresh command still triggers the non-client repaint. A window destroyed during handling reports handled and is not touched afterwards.